When a document's contents XML fails to parse, the error we log and report to the user names a line number that doesn't match the file. The reader leaves out blank runs between tags before the parser sees them, so the lines in the message don't line up with the file. Failures should cite the file's own text and line numbers, so people can find and fix the problem.

Right now createWithStreamedContents reports reader.errorString() in two places: when readRootElement fails, and when loading fails later. That string carries the parser's line. The reader drops blank runs between tags before the parser sees them, so the parser only counts the lines it kept. Once anything has been dropped, the number no longer matches the file. I don't want to stop dropping blanks on the normal path, since that saves work on every load. Instead I'll fix it only on failure. A failure lambda checks droppedBlankBytes(). If nothing was dropped, the existing message is already right. If something was dropped, it opens the contents entry again, wraps it in a ReadAheadStream, and asks errorReadingAll to parse the whole text with blanks kept.

Both failure paths call that lambda, so each gets the file's numbering. If the reopen fails, or the full read finds no error, the lambda falls back to reader.errorString(). That fallback matters because a failure from a later semantic check of the loaded document may not be a parse error at all. The root-name mismatch message stays as it is. Tests should cover three cases: a malformed file with blank lines before the bad tag reports the file's own line number; a file with no blanks gives the same message as before; and a load failure that isn't a parse error still reports the reader's message.